The test harness that starts vantorel-lobbyd as a child process can only run the executable directly. A test needs to start the service under a descriptor limit, with `prlimit --nofile=256 --` in front of it, so it can check how the service behaves once it runs out of descriptors. The harness should accept such a launcher command ahead of the service.

LobbydChild forks, puts the child in its own process group, dups the ready pipe onto fd 3, builds argv from the vantorel-lobbyd path in VT_BINARY_DIR plus the caller's args, and then calls execv on that path. There is no way to run the service through another program. The new descriptor test wants `prlimit --nofile=256 --` ahead of the service. I could call setrlimit in the child after the fork, but a general wrapper parameter that defaults to empty keeps existing callers unchanged and lets any launcher be used. A wrapper also keeps running the service in the same process, so the pid and process group the harness kills and reads stats from belong to the service itself.

With a wrapper, argv[0] is a bare command name such as "prlimit", so execv has to become execvp to search PATH. When there is no wrapper, argv[0] is still the absolute exe path, and execvp does not search PATH for a name containing a slash, so that case behaves as before. I also drop the const casts and use data() on mutable strings. If the wrapper is missing, the child exits 127 and no READY line arrives, which the test's port check should catch.